Running `catalogue convert` with the same path as both source and destination currently risks wiping out the only copy of the text catalogue. The command should refuse instead. It should exit with status 1, say that the output is the same file as the source, and leave the file's contents untouched.

Today `catalogue convert` reads a text catalogue and writes the converted form to the destination path. It never checks whether the two paths name the same file. If a user types the same path twice, the write can truncate or replace the text before it is fully consumed, or after conversion simply overwrite it, and the original is gone. The render command is also moving to write through `WriteFileSafely`, which probably writes elsewhere first and then replaces the target. That still would not save the source here, because the replaced file would hold binary output rather than the text. So an explicit same-file check is needed. It should ideally compare file identity rather than raw strings, so that differently spelled paths to one file are caught too.

The error should follow the existing convention of naming the file. The message is "<path>: cannot write: it is the same file as the source", with exit status 1, and it must be raised before any write happens. The test builds one valid record line: a header, 32 values of 0.5, and a trailing pair. It then runs convert with the file as both source and destination and checks the status and the message. Finally it reads the file back and confirms it is byte-for-byte unchanged.